Only the extract operation notices when its output files could not be written in full. Compare and clean close their outputs without checking, so on a full disk they report success over cut files. Every operation should say when an output or log could not be written and stop, instead of reporting success. The check should behave the same way everywhere.

In this file, a private CloseOutput helper combines std::ferror with the result of std::fclose, clears the pointer and returns whether everything reached the disk. TypesetReducedFile and RunExtract use it for the reduced, item and bibitem files. Compare closes its files through CloseIfOpen, which discards the fclose result. Clean calls fclose directly. A write error that only shows at flush time is lost in both. Instead of copying the helper twice, I am moving it into the output-path module as CloseOutputFile, next to DeriveOutputPath and OutputsSpareInputs, and deleting the local copy here. This file probably already includes that header, but that needs a look.

The shared version must treat a null pointer as nothing to do and return 1. Compare can fail partway through creating its outputs and leave some pointers null. That does not change the extract paths here, since those files should be open when they are closed. Compare then has to close all three outputs before reporting a single failure, and it needs to keep its paths in CompareRun so the message can name the file. Clean needs the same check for its cleaned file and its log. Tests should cover two things. First, a write failure, for example output sent to a full device, makes each operation show its message and return RESULT_STOPPED. Second, CloseOutputFile on a null pointer returns 1 and leaves the pointer null.